The cache warmer makes its work too costly and gets in playback's way. It probably composites every frame at the full canvas size, even when the preview shows that canvas much smaller. On an 8K canvas in a 720p preview, this fills the budget with pixels nobody sees. It can also keep compositing while the playing frame loop has fallen behind, taking GPU time that playback needs.

Wanted:
- Cached frames are made at the size the preview shows, with each side no larger than the canvas's.
- When the preview size changes, frames of the old size are never shown and are made again.
- While the playing loop is behind, the warmer composites nothing.

This matters because large canvases should play smoothly with the caches on.

The cache warmer tests cover its range rules, the search of a loop region, graphs it never caches, and playback presenting warmed frames without uploads. None of them covers how large a cached frame is or how the warmer behaves when the playing loop is late. The recording GPU in these tests probably charged a frame at canvas width times height times four, and its room check was not observable. I am changing both behaviours, so this test file needs to pin each one down.

For the size, the rule is that a frame is made at the shown size, with each side clamped to the canvas's side. I clamp rather than taking the shown size outright because scaling above the canvas only spends memory without adding detail. When the shown size changes, I drop frames of the old size instead of presenting them stretched. A stale frame would show a soft or mismatched picture, and remaking it is cheap compared with that. On the test GPU, set_shown_size records the size and tells the cache to drop frames that are not at it. has_cached_frame looks a frame up against the shown size, and cached_frame_cost charges by the clamped size. That way the engine's budget arithmetic follows the real cost.

The size test sets a shown size of 80 by 500 on the 160 by 120 canvas. This exercises both branches of the clamp at once: the frame is narrower than the canvas and would be taller. The expected result is 80 by 120 for frames 1 through 29. Frame 0 is the one drawn directly, which is why 29 composites are awaited. The test then shrinks the shown size to 40 by 30 and checks three things. Frame 1 is no longer "cached", presenting frame 2 fails, and after 58 composites in all every frame is 40 by 30. used_bytes must then be exactly 29 × 40 × 30 × 4, so nothing of the old size is still being counted.

For the playing loop, I want an observable that shows the warmer is actively looking and still declining to work. It should not merely be asleep. So the recording GPU counts room_checks under its mutex. The test holds the loop inside a draw through the before_act hook, so its next tick passes while it is busy. Then it raises the budget to 64 so there is room. It then waits for at least five more room checks and expects no composites and an empty cache. After release, the loop catches up, and a composite must follow.

The hold has edge cases I need to guard. Draws of the paused generation must pass, so paused_sequence starts at the maximum value until the paused frame is drawn. Only generations after it are held. The warmer of a playing generation starts only after its first few frames, so the hold also waits until five playing frames have been shown. It holds just once, tracked by the held flag, so the catch-up after release is not blocked again. A condition variable signals both the hold and the release.

Nothing here may hang the suite on failure. The wait_for helper polls every 2 ms and gives up after a minute, and the wait for the hold to start is also bounded, behind an ASSERT. New includes for atomic, condition_variable, mutex and limits come with this. The engine side, where the warmer compares the loop's progress with its ticks and asks the GPU for the cost of a frame, still needs a look to confirm it matches these expectations.